A write to a ROM image can be cut short by a crash or power loss, and the image is then left half-written. Nothing records what was being written, so on the next open the user has no warning and no way to repair it. Writes should be journaled, and the user should be able to turn this on or off from the File menu. When an image with an interrupted write is opened, the user should be asked to Finish, Roll Back or Leave It, with Escape meaning leave it. The About box should report the journal state.

At present the table, label folder and edit features hang off MainWindow as actions helpers built from the same context of window, session, prompter and settings. I follow that pattern with one more helper, `journal_`, built after `edits_`. It supplies a toggle entry, which goes in the File menu in its own separator group just above Quit. It also supplies a text summary that I pass to `ShowAboutMobwright`, so that function's signature has to change wherever it is defined. The prompter interface needs an `unfinishedWrite` method that returns a settlement. The Qt prompter offers Finish, Roll Back and Leave It, and Escape picks Leave It, so dismissing the dialog never changes the file. Any fake prompters used in tests will probably need the method too.

The check for an unfinished write belongs in `loadImageFile`, after `recent_->add`. That function returns early when loading fails, so the check runs only once a session actually holds the image the journal refers to. Checking at startup instead would mean guessing which file to look at.

For a journal entry to say what was interrupted, the write needs a name. Today `WriteStep::writeAll` calls `target_.write(changes)` with no description. I add a step label: `redo` passes the step's `text()`, and `undo` passes a translated "Undo %1". The path that restores the file after a failed write returns before writing anything, so it adds no journal entry. Tests should check that opening an image with a leftover write prompts once and that each answer does what it says. They should also check that Escape leaves the file untouched, that a clean image gives no prompt, and that redo and undo pass the expected step names.